The period calculator only counts forward, and only in calendar days or working days. Periods are often set in months or years, and people also need to count back from a day, such as "at least seven days before the hearing." Today neither can be done. Months and years should follow Civil Code art. 202: take the corresponding day, or that month's last day where there is none. Counting back should give the latest day, without art. 203's extension. Links should carry unit=month or unit=year and dir=before, and a link with no dir should still count forward. When the last day is a make-up working day, the result should say the period is not extended.

Today periodOutcome sends workdays to workdaysOutcome, which calls nthWorkdayAfter. Everything else goes to calendarDaysOutcome. That function checks the room between the start and maxDateValue, adds the days, and looks up the official status of the last day. If the last day is a weekend or statutory holiday, it extends the period to the next working day under art. 203. It then adds the note on uncovered years. A PeriodOutcome carries only the period and its text lines. Nothing counts months, years or backward, and a make-up working day on the last day passes without comment. A reader might wonder why a Sunday deadline was not moved.

I want to split finding the day from explaining it. The new countedDay returns the day reached by counting, or nothing when it falls off the calendar. For months it uses correspondingDay from the months code. A year counts as twelve months, widened to int64 so large counts cannot overflow. Calendar days keep the room check, now in both directions: against maxDateValue going forward and against minDateValue going back. After that, a forward outcome and a backward outcome each build their wording on the found day. I could have mirrored art. 203 backward and silently moved a counted-back day to an earlier workday. That is wrong, because art. 203 governs the end of a period, not a day counted back. So the backward result names the latest day, says it is not extended, and, where the act needs a working day, gives the latest working day through a new nthWorkdayBefore.

The first line for a month or year count should name the rule. It says "取对应日" when the day of the month survives. Otherwise it says the target month lacks that day and its last day is taken. Failures also have to point the right way: pastTheCalendar for counting forward, and a new message naming the first calendar day for counting back. The count errors should say 月数 or 年数 instead of always 天数.

PeriodOutcome gains a days field holding the start, the found day and any moved day. The extension is no longer marked by the number of lines, since a make-up-day note now adds a second line without any move. The guide test therefore checks that days->moved is present, not that there are two lines. The existing onAMakeupSunday case gains the line "…是工作日，期限不顺延。" The uncovered-years note keeps its span: from the last day to the extension going forward, and from the moved working day to the found day going back.

Elsewhere, Period needs a direction and the new units, and the link reader needs month, year and dir, with no dir meaning after. The workday module needs nthWorkdayBefore, which is empty before 0100-01-01. The workday outcome needs backward wording too. A count past the calendar is parsed as longestPeriod + 1. That still fits in 32 bits and is past the calendar in every unit, so the cast in periodOutcome stays harmless.

Tests should pin down several cases. A month count from the 31st should land on a shorter month's last day, with the art. 202 wording. A year count should cross Feb 29. A backward count should land on a weekend, giving the latest working day with no extension. Backward calendar days, months and workdays should run past the first calendar day into the before-the-calendar failure. A make-up working day should get its note in both directions. The error messages should name 月数 or 年数. Links should round-trip with dir=before and with no dir.